Automatic sorting only runs on its interval timer, so a file dropped into the source folder waits until the next scheduled run. Users want an option, stored in the settings file, to sort a file as soon as it has settled: unchanged and unused for a configurable number of seconds.

Today LoadWorkingCopy reads the working copy in a fixed order, ending with DoDelFile, delFileSize and UseTrash. Each of the last three comes through ReadBool or ReadInteger with a default. The main window is about to watch the source folder, so the working copy needs two more fields: watchSource, defaulting to false, and watchSettle in seconds. I append them after UseTrash, which keeps the documented read order intact. An unreadable value still raises SettingsError, and the fields after it keep what they held.

For watchSettle I use a default of 10 and clamp it with std::clamp to between 0 and 86400. That way a negative or absurd value in the file can't produce a negative or enormous settle time when it is multiplied into milliseconds. This needs the <algorithm> include. Tests should check the defaults when the keys are missing, the clamping at both ends, and that WatchSource reads true when it is set.